Script steps that click a control by its label's caption fail whenever the control's top edge is not exactly level with the label's, for example a taller edit box or button beside a short label. A control that shares the label's row should be found even when the two tops are not equal.

Today QtToolkit::find_click_target finds a QLabel whose text matches the step argument. It then takes the leftmost enabled, non-label control to the right of that label, but only if w->y() equals label->y() exactly. Real layouts often centre a label against a taller widget, so the tops differ by a few pixels, the match fails, and the search falls through to whatever comes after this block. I want "same row" to mean the control and the label overlap vertically. Matching tops is too strict. A fixed pixel tolerance would be arbitrary and still break for tall controls.

The plan is to test w->geometry() against a wide horizontal band at label->y() with label->height(). QRect::intersects does the overlap test, and the band's 100000 width makes x irrelevant to it. The existing x > label check and the leftmost-wins rule stay as they are. The headless toolkit needs the same rule written out with rect arithmetic, and the two should agree, so its comparisons use non-strict >=, meaning edges that merely touch do not count. Tests should cover a taller control offset from the label's top, a control on the row below that touches but does not overlap, and leftmost selection when several overlap.